The load benchmarks cover chains, bombs and self-loading saves, but none where a save's queued blocks make the engine decode heavy media after the load. Two cases are wanted. The first is a save that queues several pictures, each decoding to about a gigabyte of pixels, with its time compared against a plain libpng decode of the same file. The second is a save that queues many sound effects whose Vorbis setup sits at the decoder's bound. The decoders allocate outside the counted operator new, so every load case should also report how far resident memory rose.

Today RunLoadCase times each load through bench.Measure. Inside the measured lambda it calls bench.LoadWithFrame("case.dat") the same way for warm-up and for measured runs. It then checks the engine and records BudgetUsedMegabytes. The peak that gets reported comes from the counting operator new. That works for the engine's own allocations, but libpng and libvorbis allocate for themselves, so a save that makes them decode something huge could look cheap here. I want every load case to report a resident-memory figure as well, without changing what the existing counters mean.

To do that I split the lambda. The unmeasured pass just loads. The measured pass wraps LoadWithFrame in velmora::test::PeakGrowthKiB from the test support code and keeps the result in residentKiB, which RunLoadCase reports as "resident_peak_MB". The check and the budget reading stay after the load, as before. I measure resident growth only on the measured pass, because the warm-up would add noise. I probably should confirm that PeakGrowthKiB measures only the lambda's growth and not the process's lifetime peak. Otherwise later cases in the same run would inherit earlier peaks. This new counter also needs a short note in the header comment.

For pictures, I build a save with SaveQueuing, which takes a vector of CScriptBlock and pushes each one onto engine.caret.queue in the SaveFromElsewhere callback. It has a bare flag that clears layerRecords and pageBlocks, because those would use up the pixel budget first and hide what I want to measure. The case writes three PNGs from ZeroRowsPng(16384, 16383), each about a megabyte of file, and queues a lyc for each one under its own id. The ids matter because otherwise each lyc would probably just replace the previous layer. I expect only the first picture to fit the budget. As a baseline I time LibpngDecode of one file outside the engine. The goal is "x_decode", the case's ms divided by decode_base_ms, so the engine should cost about one decoder's pass and no more. I also report ShownPictureBytes as "shown_MB" to make clear what was actually kept. The check always returns true here, because the counters carry the result.

For sounds, I write one Ogg from VorbisWithBooks(63, 15), which gives 63 books of 2^15 entries, at the setup bound. The case queues twenty seplay blocks with ids s0..s19 and reports seHandles.size() as "sounds_playing". That shows how many of the twenty the budget let through. The resident figure then shows whether twenty setups ever sat in memory at once.

There are a few edge cases. The decode baseline could come out near zero on a fast machine and inflate x_decode, but with a gigabyte of output that is unlikely. The PNG files and bound.ogg must be removed at the end, the same way case.dat is. Both benchmarks use Iterations(1) and millisecond units like the others, and they return early when Ready fails.

The fuzz harness gains matching targets with smaller pictures and near-bound sounds, so it already exercises the engine's behaviour. This file only adds cost numbers. There is no test to pin down here beyond the counters showing up. The goals are a time close to one decode, and a counted peak that stays bounded as the header states.